When a result table in the road module (for example the coordinates table) hides the road drawing, that hidden state carries over to the survey modules. Opening a leveling or control file then leaves its network plot hidden and the drawing toggle unchecked. Each module should remember its own drawing choice. Hiding the road drawing should not affect the survey plots, and returning to the road module should show its drawing still hidden.

Right now there is one shared drawing state, the checked state of the "drawing" action. `CWorkView::drawingWanted` goes straight to `setDrawingShown`, which sets that action no matter which module is active. `showModule` then reads the action to decide whether to show `drawing_`, and only for module 0. So a road table that turns the drawing off also unchecks the toggle for leveling and control. The survey plot probably follows the same action, so it stays hidden too. The road table's choice should belong to the road module alone.

I'll keep one wish per module, road, leveling and control, in `drawingWish_`, a three-entry bool array in the header that starts all true. `setDrawingShown` records into the current module's entry. The `drawingWanted` handler writes the road entry directly, and only applies it when the road module is current, so a road signal that arrives while a survey module shows cannot change the survey toggle. `showModule` sets the action's checked state from the new module's wish, and shows `drawing_` only when the module is road and its wish is true. A plain array indexed by `currentModule()` is enough for three fixed modules. The test: open demo.rod and select the coordinates table, and check the drawing is hidden and unchecked. Then open demo.con, and check the network plot is visible and the action is checked. Then switch back to module 0, and check the drawing is still hidden.